The scanner has no means of silencing alerts. Every alert counts, so teams cannot accept known findings or turn off codes they consider noise. I want three things: silencing directives written in script comments, codes disabled project-wide, and a baseline of existing alerts that is silenced on later runs and can be written out fresh. Silenced alerts should still be counted separately. Directives that are malformed or unused should be reported.

Today the run's interface carries little. RunMessages only hears about finished scripts and paths that failed. RunSettings holds nothing except the thread count, jobs. The run itself therefore has no idea of any silencing source. I need RunSettings to carry each input the scan threads depend on: whether comment directives are honoured (inlineConfig, default true), the list of disabled codes along with a description of what disabled them, so the silenced alert can state its reason, and two baseline pointers. One is a const baseline to read from. The other is a mutable one that gathers every alert left unsilenced. Both are raw pointers so that they can be null when unused. The run does not own them. They probably belong to main, which loads the project file and applies command-line overrides on top of it.

Directive problems are found per script, so RunMessages gets a directiveFinding(path, finding) callback. The console decides which of these to print. Tests should check that a baseline silences only as many matches as it records, that codes disabled project-wide carry their reason, and that silenced alerts show up in the totals without adding to the alert count.